The interactive terminal tests spell every prompt out by hand, such as "INPUT ORDER OF SQUARE MATRIX: " and "INPUT a21 a22 a23: ". The other test files keep their own copies of the same text and their own helpers for reading a stream to its end, so a change in prompt wording means edits in many places. Two terminal behaviours also have no test. One is a paste whose rest is being dropped after a typo while more of it is still arriving. The other is a number left over after a singular matrix, which the program takes as the next order. The prompt text and read-to-end helper should be shared, and both behaviours should be covered.

This test file drives the program through a terminal or pipes and checks each prompt by its full literal text. The order prompt is written out in several tests, the row prompts for orders 1 to 3 are spelled by hand, and the singular-matrix message appears joined to the next order prompt. The file also has its own slurp(int fd) that reads a descriptor until read returns zero or fails. Its pipe tests then close the descriptor themselves, or rewind the error tmpfile and read it through fileno and fclose it. Other test files keep constants such as kOrder, kRows2, kRows3, kRows4 and kNoInverse, and another has a FILE* slurp that rewinds, reads and closes. Each of these is a copy of the same wording or the same chore.

I want one shared set: the order prompt, the no-inverse message, a function for the prompt of row i of an order-n matrix, and one for all n row prompts in a row. The row function is the right unit here, because the terminal sessions wait for each row's prompt on its own, while the transcript tests want the whole run. kOrder and kNoInverse are std::string, so expressions like kNoInverse + kOrder, or a literal joined to row_prompt(3, 2), still build a std::string for the Exchange fields. I drop the local order variable in the session-table test, since kOrder replaces it.

For slurp, I keep the FILE* form that already lives in the other file and move it where both can use it. It rewinds and closes the file itself, so the error tmpfile calls reduce to EXPECT_EQ(slurp(errors), ...) with no rewind or fclose of their own. For the pipe from the program, I wrap the descriptor with fdopen and pass that in, and the separate close goes away because fclose now closes it. Rewinding a pipe fails with ESPIPE. I expect that to leave reading from the start unharmed, but I should confirm the shared slurp does not stop on it.

The first new behaviour is a typo in the middle of a paste that is still arriving. The program drops the rest of the paste and asks again, and the test must show that the dropping stops once the paste does, not some time later. I answer order 1, then "x", and a thread writes "7 8 9\n" every 10 ms for 100 lines, so gaps stay well inside the quiet time that ends a paste. The main thread waits for the "found \"x\"" line and then the a11 prompt again. I join the thread before asserting so that it never outlives a failure. Afterwards I answer 2 and expect [B] to be 0.5000000000 and a zero exit. I still need to check that Conversation allows answer on one thread while expect reads on another. They probably use separate descriptors.

The second behaviour joins the session table. At a terminal I answer order 1 with "0 2". The echo "0 2" comes first, then the no-inverse message, then a note that "2" after a11 is taken as the order of matrix 2, then the order prompt. Then comes row 1 of order 2, where I answer "1 0 0 1" and expect "[A][B]=" with status 0. This pins down where the note falls relative to the echo and the message.

The other files change in step. The transcript table uses row_prompts in place of its kRows constants. The stream tests move to a shared expect_run that labels each case with its input cut to its first 200 bytes. The runner file takes the shared slurp. Nothing in the program changes, so every existing expectation should still match text for text.